The generated PDF manual has several layout defects. The first page is blank because the first chapter forces a page break before itself. Screenshots come out far larger than intended and can run past the text area. Table-of-contents page numbers are not right-aligned at the margin. A section heading can be left alone at the bottom of a page while its text starts on the next one. The file is also several megabytes larger than it needs to be. The output should read like a properly typeset manual at a reasonable file size.

`styleBody` walks the blocks and gives every level-1 heading `PageBreak_AlwaysBefore`. That includes the very first chapter, which already sits at the top of page one, so the document opens on an empty page. I'll track whether a chapter has been seen yet and give the break only to later chapters. The first chapter gets `PageBreak_Auto`, and so do all lower-level headings, as before.

The picture and tab-stop problems share one cause. The body is laid out at `Dpi` 300, but image widths and heights and tab positions in a document laid out for the PDF are taken as 96-per-inch screen pixels, and the layout scales them to the writer's resolution. The current code computes image sizes in 300-dpi units: pixels times `Dpi` / 150. It also caps them against `textWidth` and `textHeight` in those same units. After the layout scales them up again, they are too large by the ratio of the two resolutions, and the cap no longer holds.

I'll add a `ScreenDpi` of 96 and express sizes in those units. Screenshots will show at about 120 pixels per inch. The width and 80% height limits get converted into the same units before taking the minimum scale.

The table of contents has the same unit mistake. Its right tab sits at `textSize.width()` in device units, so it lands well beyond the page. The tab also counts from the block's indented edge, so indented section entries need their indent subtracted. I'll convert the position to screen units and leave a couple of pixels of slack so the number isn't wrapped. I'm also dropping the dot fill character and keeping a plain right tab. I should check afterwards that the numbers line up at the right margin for both levels.

For file size, pictures are added as loaded. If they carry an alpha channel, the PDF writer probably can't store them compressed as a photo. Converting each to `Format_RGB32` before `addResource` should shrink the output noticeably, and screenshots don't need transparency.

Keeping headings with their text is the fiddliest part. After `setPageSize`, I'll loop: force a full relayout with `markContentsDirty` plus `documentSize()`, then scan the headings of level 2 and below that don't already break. A heading moves to the next page in two cases. The first is when its top falls in the last fifth of a page, using `fmod` of the top by the page height. The second is when the next block's first line lands on a later page. A block pushed over a page boundary keeps its bounding-rect top, so I have to add `lineAt(0).y()` to see where it really went.

Moving one heading shifts everything after it. A change also leaves later blocks to a lazy layout that drawing won't finish. So I stop after each move and relayout from scratch before judging the next heading. After the loop I relayout once more, so the heading page numbers collected for the contents are correct. The loop ends because each pass either converts one heading to `AlwaysBefore` or changes nothing, and converted headings are skipped afterwards.

A test should check these things. Page one carries the first chapter. No level-2 or deeper heading is the last thing on a page or starts in its bottom fifth. Images fit within the text area. The contents page numbers match where the headings actually start.